When a sysop enters a VELM path containing letters beyond ASCII, such as "Zürich" or "börse", setup fails to find the directory. The keyboard sends those letters as code page 437 bytes, but Linux names the directories in UTF-8. On top of that, paths that reach the screen as UTF-8 come out garbled. Typed paths should reach the real directory, and every path shown on screen should be drawn correctly in the screen's glyphs.

At the moment ask_host_dir passes the raw setup_read_line result straight to absolute_dir and then checks for VELM.EXE. A typed ü arrives as the single byte 0x81, while the directory on disk is spelled with the two UTF-8 bytes C3 BC. The file is never found. A relative answer like "../velm" goes through absolute_dir with st.current_dir, which the system already supplies in UTF-8, so only the typed part needs converting. I'll map each byte at or above 0x80 through platform::cp437_utf8 and leave ASCII alone. The stored host_dir and GLOMBERY.CFG then hold UTF-8, the form the file system uses.

The reverse problem is display. The config menu, the install refusals (VELM.EXE missing, already in 3RDPARTY.DAT) and the "news file not found" line all concatenate raw UTF-8 paths onto a CP437 screen. I'll add a public path_for_screen that decodes UTF-8 and maps each code point with cp437_from_unicode. A truncated or malformed sequence, a character with no glyph, or anything mapping below 0x20 or to 0x7F becomes "?", so bad names can't inject control bytes. In tests I'll pin both directions. Typing "/srv/Z\x81rich/velm" should store the UTF-8 path, "../velm" should resolve under a UTF-8 current_dir, the saved file should contain UTF-8, the menu should show 0x94 for ö, and the install refusal should show the CP437 form.